The config line reader exposes more than its callers need. A span type with a begin and an end is returned where every caller only wants where a part starts, since the end is just the start plus the part's length. Small helpers live out of line for no reason, and `read` has scattered early returns. I want a smaller, clearer interface that gives an offset directly, with exactly the same classification of lines.

Right now `LineGrammar::spanOf` computes the begin from pointer arithmetic between a part and its line and builds a `TextSpan` of begin and begin plus size. The callers I know of, finding placement and completion contexts, either read only `.begin` or could add the part's size themselves. I'll drop `TextSpan` in favour of a static `offsetOf` that returns the byte offset. It is one subtraction, so it belongs inline in the header. `ConfigLine::className` is just as trivial and moves there too. Its check becomes `wordCount == 3 && wellFormed()`, which gives the same result, because a well-formed header has either one word or three. The `spanOf` definition and the out-of-line `className` go from this file. Every caller of `spanOf` has to switch, and `place` must compute the end as begin plus `part.size()`.

In `read` I'll fold the empty and `#` cases into one branch. It sets `kBlank` or `kComment` explicitly, even though `kBlank` is already the default. The key/value tail becomes an if/else with one return instead of an early return. The behaviour has to stay identical: blank and comment lines, a separator missing or appearing twice gives `kOther`, and otherwise key and value are trimmed views. Tests should check each of these kinds, `className` on one-word, three-word and malformed headers, and that `offsetOf` returns the right offset for a trimmed key and value.